When the exchange stops answering, the loss is logged and a lost notice goes out. But if a reply arrives during the first pause, before the link restarts, nothing logs or sends the restore. The next outage then announces a second loss with no restore in between. Every announced loss should be closed by exactly one restore, whenever the first reply comes.

Today giveUpOwnRequest enters ExchangeDown and, when m_restoreNoticePending is false, logs "Ústředna není dostupná" and sends LinkLostNotice. It never sets the flag itself. That only happens in restartLink, called when TimerTickTimer reaches MaxErrorTick in ExchangeDown and from AgentServices::reopenSerialPort: restartLink remembers whether a loss was reported, restarts with the line numbers, and then stores that in m_restoreNoticePending. A reply that comes during the first pause finds the flag false. So no "Obnova komunikace s ústřednou" is logged and no LinkRestoredNotice is sent, and the next timeout reports the loss again.

The fix is to tie the flag to the announcement. I set m_restoreNoticePending to true in the same block that logs and sends the lost notice. Then "once per outage" and "restore what was announced" hang on one flag. With that, restartLink's bookkeeping has nothing left to do, so I drop it and call restartWithLineNumbers directly from the tick, from AgentServices::reopenSerialPort and from the tests. I still need to check that restartWithLineNumbers leaves the flag alone, because the old wrapper re-set it after the call.

The pause test should now expect the restore line before "<COM Stav linek". Its notices should read lost, restored, lost. The agent test can no longer treat restoreNoticePending as a sign that a pause ended, since the flag is now true from the first announcement. It should wait instead for at least two "000E00" line-number requests. The reopened-port test should still show that only a reported loss gets a restore.